In runs without a neighbour field, the fast word path of the linear vertex solver answers only voxels whose CT values it can meet. It gives every other voxel it cannot finish to the general path, and that includes voxels whose bands cannot meet at all. The general path then works each of those out from scratch, only to produce the soft-form answer, count the voxel as out of boundary and record a failure. Out-of-range voxels should instead be answered in the fast loop itself. Their words, counts and reports must stay exactly what the general path would give, and the cost of these voxels should drop.

Today SolveWordsOf returns a plain bool. Once a composition is fixed, a CT value is in error, or SolveScaled cannot prove a vertex optimum, the answer is false. SolveWordRange then hands the voxel to `other`, and that reaches the general path through the lambda in CLinearSM::RunAll. There is no difference between "this voxel needs neighbour-aware or fixed handling" and "this voxel's CT values lie outside the attainable range". The second case is probably common in real data. The general path answers it in the soft form and counts it, so the word path could give the same answer without the detour.

A single bool can't say "I answered this one, but it's out of boundary". I plan a three-state WordAnswer in its place: left, solved, soft. SolveWordsOf gains a `soft` argument. When SolveScaled fails, it looks up the inner face through rows_.At(0, (1u << ct) - 1). If that face is usable and CannotMeet<N> holds for its inverse and the scaled values, it tries SoftWordsOf. SoftWordsOf writes the words only when a certificate proves the soft optimum. If it does not, nothing is written and the voxel is left, so there is no possible regression. SoftScaled is the SolveSoft variant for values already over their tolerances; the hot loop has them in that form already.

SolveWordRange takes a second VoxelLeftover, `outside`, and the template SolveWords takes a matching Outside callable. The caller keeps the bookkeeping, because the thread outcome lives in the caller's scratch. In RunAll the outside lambda adds to outOfBoundary and calls Fail(-1, v, v / range), which is meant to be what the general path records for such a voxel. I need to check that -1 really is the general path's code and that the failure index matches. The single-voxel SolveWords keeps its bool contract by passing soft = false and comparing against kWordsSolved. Callers of that entry point have no outcome to count into, so a soft answer there would be lost silently.

ResumeWordsOf, which resumes from lane leftovers, also returns WordAnswer, and the dispatcher maps kWordsSoft to outside. Whether the resume path tries the soft form itself still needs a look. Either way its result goes through the same three-way dispatch.

For the exact minimiser I add SolveValues, which takes already-scaled CT values with every composition free and can record into FaceMemory. The soft path can probably use it for the square system without building a VoxelProblem. It forwards to SolveScaled with no worst pointer. I also tidy the ThreadOutcome comment, since threads record failures concurrently and the alignment note belongs with it.

A test should run volumes with CT values beyond the attainable range through RunAll with no neighbour field. It should compare the written words, the out-of-boundary count and the reported failures against a run forced through the general path; all three must be identical. It should also cover voxels where CannotMeet holds but no certificate is found. Those must still go to the general path and be counted exactly once, never twice. Fixed compositions and error words must keep going to `other`.